Today every chunk of the dialogue log gets compressed on the worker thread the moment it fills. That holds even for small logs and for the newest text, which is exactly what the window shows and reads most. Reading it back then goes through decompression and the small cache of unpacked chunks for no gain. Compression should only pay for itself on big logs. The newest stretch of text, about 24 MB, should stay plain, so a log of a few thousand messages is never compressed at all. Tests still need a way to exercise compression on small inputs.

Right now `seal()` squeezes the full chunk's `ends` and `styles`, then queues that same chunk on the one-thread `m_pool` for LZ4. When the result comes back on the window's thread, and the generation still matches, `packed` is set, `plain` is dropped and its room may go into `m_spare`. So each 256 KB chunk is packed as soon as the next one opens. Any paragraph outside the open chunk has to be unpacked through the cache before it can be read, including the text the user just scrolled past. For a small log that is pure overhead.

I'll keep a plain tail. `seal()` still squeezes the chunk it closes, but instead of compressing that chunk it compresses the one lying `m_plainTail / kChunkBytes` chunks back, if there is one. The LZ4 job moves into its own `compress(shared_ptr<Chunk>)`. `kPlainTail` becomes 24 MB and is passed through the constructor with that default. Then a test can pass 0: `keptPlain` is 0, `older` is the chunk just sealed, and behaviour is as before. Each seal compresses at most one older chunk, so the lag stays a fixed distance behind the newest text. A time-based or memory-pressure trigger would need more machinery than this.

There are edge cases. A tail smaller than one chunk still rounds down to 0. A chunk whose LZ4 call fails stays plain and isn't retried. The generation check still drops results for a cleared log. I should probably check whether the clear path resets things cleanly, since chunks now stay plain longer. The `m_spare` reuse now only refills from old chunks, which is fine. The existing round-trip test should construct the store with a tail of 0 so compressed chunks are still read back. A further test could check that chunks within the tail remain plain.